KMZ reading and writing is wired straight to the KML format's own free functions, so it sits outside the shared per-format codec path that the other formats are moving to. As a result, KMZ can't defer text decoding the way other readers can. Callers also have no cheap way to learn how large the archive's KML is before inflating it. KMZ should read and write through the same KML codec as everything else, accept the text-deferral choice, and report the KML's declared size up front.

Today ForEachKmzRecord inflates doc.kml to a temporary file and then hands it to ForEachKmlRecord. KmzWriter keeps a QByteArray that starts as KmlRecordHead(). It appends with AppendKmlRecord and drains into the temporary file through its own flush() once the buffer reaches 1 << 20 bytes. That ties KMZ to KML internals and duplicates buffering logic that WriterBuffer probably already provides. I'll look the KML codec up by name through CodecNamed(u"kml") and read with its readRecords, passing a DeferTexts argument through. I'll insert DeferTexts before limits, defaulting to No. Existing callers that pass limits positionally (the tests) will have to add DeferTexts::No.

On the writer side, KmzWriter will hold a unique_ptr to the codec's FormatRecordWriter and a WriterBuffer whose sink puts bytes into kml_ and records failure. It calls start() in the constructor and flushIfFull() after each append. The flush() member goes away. finish() presumably still needs to emit the KML tail through the writer before zipping, and that needs a look.

KmzKmlSize opens the archive from memory, stats the KML entry, and returns 0 when it's absent, unreadable or has no size. The size is clamped at 1 << 62 so it fits qint64. Tests should check that KML inflated from a KMZ equals the codec's KML bytes. They should also check that a KMZ round trip through the codec yields the same records as going through KML.